When a scene shares its nodes so often that one pass stops at the bound on node visits, every failed Apply prints the same error again. A single command makes several passes and actions over the scene, and a window redraws it every frame, so the log fills with copies of one fault. The fault should be reported once per scene, and again only when an edit has made the scene different. Each failed Apply must still fail and keep its reason in GetError. Other kinds of failure should be reported exactly as they are now.

Today, when `SgAction::Apply` fails, it unwinds, fills in "action failed" if `m_error` is empty, and calls `SgDiagError` every time. `PassVisitLimit` throws an `SgStateError` saying the pass "stopped after N node visits" when the bound is crossed. Nothing remembers that this scene was already reported. The same fault is said once per pass, per action and per frame.

I can't key the suppression on the action, because different actions meet the same scene. I can't key it on the root pointer alone either. A node allocated where a reported one was freed would then be silenced wrongly, and an edit that grows the scene would never be reported. So the key is the root's address, its `GetNodeID()` serial, and the count of distinct nodes reachable from it. The same address-and-serial idea is used elsewhere for noting nodes once. The set of reported keys lives behind a mutex, since passes may run on several threads. I leave the throw and the error text in `PassVisitLimit` as they are. Just before the throw I record, in a thread_local, which action stopped and the distinct count. I compute the count there because the pass root is at hand. I cap the count at the numeric maximum divided by `kTraversalVisitsPerNode`, probably so that counting stops early and the product with visits-per-node can't overflow. The counting helper is only forward-declared here; its definition is already further down this file.

In Apply's failure branch I take the recorded stop and clear it at once, so a stale record can't silence a later, unrelated failure. I skip the message only when the stop belongs to this action, `m_passRoot` is set, and the key has been noted before. Any other failure still reports. `m_error` is set either way, so callers still see the reason. One limit remains: an edit that keeps the same distinct count looks like the same scene.

A test should apply two actions over a deeply shared scene and count the messages. The first pass reports. Repeating it, or using another action, adds nothing. A different scene reports. A cut-down scene passes. Restoring the old scene stays silent. A scene grown by one node reports once more. Every stopped pass should still carry "node visits" in its error.